When a serial device opened through the termios backend is used, nothing about the device object says which port it is. Logs, error reports and any UI that list or describe the open connection cannot show the device path the user picked. The open device should be able to report a human-readable description, namely the path it was opened from, so users can tell ports apart.

Right now openTermiosDevice receives the path, opens the fd, sets up the wake pipe with pipe2, and builds a TermiosDevice from only the fd, the two pipe ends, modemOk and modemError. After that the path is gone, so the device cannot identify itself. The SerialDevice interface probably gains, or already has, a virtual description() that the termios device needs to override. I will check the base class and any other backends to confirm the signature and whether they also need an implementation.

The simplest approach is to pass the path into the constructor and keep it in a const std::string m_path, which description() returns. The other option is to derive a name from the fd, for example by reading /proc/self/fd. That is fragile, and it resolves symlinks such as stable by-id names into something the user never typed. Because m_path is const and set once at construction, description() can read it without taking m_mutex. The member sits right after the mutex, and I will make the initializer order match the declaration order so the compiler does not warn. A test should open a device, or a pty, by a known path and check that description() returns exactly that string.